Member variables across the scene and layer classes use a trailing-underscore style (list_, giftState_, selectedRow_ and so on). Other parts of the codebase, and the convention we want to follow, use an m_ prefix instead. Bring CFriendScene and the other scene and layer classes onto the m_ prefix so the code reads the same everywhere. Behaviour, defaults and public interfaces stay as they are.

CFriendScene keeps five private fields: fromScene_, giftState_, selectedRow_, listKind_ and list_. Inline accessors and overrides read and write them in the header. The out-of-line setFriendListKind and canLoadMoreFriends use them too. setFriendListKind stores the kind and points list_ at the friend, enemy or add-friend info from GameInfo, or at nullptr for any other kind. canLoadMoreFriends checks list_ for null before it compares the list size with count. Nothing in this is broken. The need is consistency, because the trailing-underscore style clashes with the m_ prefix we want.

A pure rename is the right size. I keep every initializer (0 and nullptr), every method name and every override, so callers and the virtual interface see no difference. Only the private names change. That means the header and the matching source file must change together, or the build breaks, so I update setFriendListKind and canLoadMoreFriends in the same step. I'll do the same for the other scene and layer classes: the message, server-list, login-gift, world-boss, ranking and general-selection ones. I also need to check that no subclass or friend touches these fields by their old names. Tests can't observe a rename, so what matters is a clean compile. Existing behaviour, such as canLoadMoreFriends returning false when the kind is unknown, should still hold.